Rewriting a game folder with write_game is fragile. Files are replaced one at a time, so a failure partway leaves a mix of old and new files. Files whose sources were removed stay behind. Any folder that happens to hold a config.lua is taken for a game folder and written over. The data keys that read players' saves live only in the written folder, so deleting it loses them.

A rewrite should replace the folder as a whole or leave it untouched, and should drop outputs that are no longer built from the sources. Files the user put there by hand should be kept, or the write refused when they are in the way. Output paths should never land outside the game folder. The keys should stay with the sources, so the folder can be rebuilt from scratch.

Today `write` decides whether it may write over the target by one test: does config.lua exist there, or is the folder new or empty? It reads the script and save keys from that config.lua, or makes fresh ones. `addSources` checks for duplicate targets with a local set. `commit` writes every output to its path plus ".write_game-new", then renames each temporary over its file. A fault before the renames cleans up, but a fault during them leaves some files new and some old. Nothing ever removes a file whose source is gone. Names are joined straight onto the folder, so a `shaderPath` with ".." could reach outside it. Any foreign folder with a config.lua passes the guard.

Per-file renames cannot be made atomic together, so I stage the whole folder instead. I create a hidden directory beside the target, named from the target plus a random part. I fill and sync it, then swap it in with a single exchange. If nothing was at the target, I use a move that refuses to overwrite. Either way, the old folder ends up under the staging name and I remove it afterwards.

Staging the whole folder means I must decide what comes along from the old one. So every write leaves a record of each file it wrote, with its size and SHA-1. On the next write, a file that still matches the record is dropped, because it is ours and is either rebuilt or stale. A file that is unknown or changed is copied across, with its directories, permissions and symlinks. If such a file sits where a new output or a needed directory goes, I refuse the write rather than overwrite user data. Guessing with timestamps or deleting by name would either lose edits or leave stale files.

Folders written before the record existed have no such list. I recognise them by the exact first line that write_game put in config.lua. For those folders I only accept regular files at this write's output paths, or directories it needs, and refuse anything else. A foreign config.lua no longer qualifies, and neither does a target that is not a directory. I also check the record's own path with `symlink_status`, so a link is not followed.

The keys move into a key file in the sources, which `addSources` must skip and never copy. On the first write, if there is an earlier game folder, its config.lua's keys become the game's keys so existing saves stay readable; otherwise new keys are made. I write the key file before the swap, so the sources hold the keys before any folder depends on them. It is created only if absent, so a concurrent run fails instead of overwriting it. This probably needs a parse/text format and a `made` constructor in FolderKeys, and `fromConfig` reading both keys at once. The header's description, the rename helpers and the record type need work too.

All outputs now go through one `addOutput`. It normalises the name and rejects anything empty, absolute, starting with "..", ending in "/", containing control bytes or taking the record's name. It also rejects duplicates. `canonicalFolder` strips a trailing slash so "game/" stages beside "game" and not inside it. Tests should check several things:
- a removed source's output disappears;
- a hand-added file survives;
- a changed file at an output path, or any stray file in an unrecorded folder, is refused and the folder left intact;
- keys are created once and reused;
- an unrecorded folder's keys carry over;
- a `shaderPath` escaping upward is refused;
- "game/" works.
The snapshot helper needs to show directories and links so these cases can be told apart.